Several things in the desktop client get in the way of everyday use. Every prompt, "file exists" question and transfer window opens wherever the platform puts it, so they pile up on top of each other, sometimes away from the main window. Save, resume and folder dialogs never start in the folder the person last saved into. When a prompt or question arrives, or a transfer finishes, nothing draws attention to it if the person is in another application. And closing the main window gives no warning that transfers are still running. All four should be fixed.

Right now `showPrompt`, `askFileExists` and `openTransferWindow` own the new window and show it straight away, so the platform chooses the position. `chooseSaveFile`, `chooseResumeFile` and `chooseFolder` each open a QFileDialog with no start directory. Each passes the result through `chosenPath`, so the dialog opens in whatever folder Qt picks and nothing is remembered. `showTransferVerdict` only calls `showVerdict` on the window. None of these paths tells the desktop that something needs the person.

For placement I add one GUI-thread helper, `placeCascaded`, and call it before `show()` in all three places. It offsets each window a further 30 pixels down and right of the main window's top-left corner. It cycles through 8 steps, so `cascadeStep_` runs 1 to 8 and starts over, and a long session never walks off the screen. The position is clamped to the available geometry of the main window's screen, so the whole frame stays visible. `std::clamp` needs its lower bound no greater than its upper one. A window larger than the screen would break that, so the upper bound is `std::max` of the left or top edge and the far edge minus the window size. If there is no main window the helper returns early and the platform position stands.

For save locations I don't want to change each of the three dialogs in its own way. Instead each dialog becomes a callable that takes a start folder and returns the chosen string, empty on cancel. `chooseSaveLocation` then asks the settings store for the start folder, runs the dialog and remembers the folder afterwards. The header says that is Downloads at first. A folder chooser remembers the folder itself, and a file chooser remembers `QFileInfo(chosen).absolutePath()`. The resume picker is an open dialog, but its file normally sits where earlier saves went, so it shares the same memory. The save dialog keeps `DontConfirmOverwrite`, the default suffix and the suggested name. It sets the directory only when a start folder exists. Without a main window there is no store, so the dialog runs with an empty start folder and nothing is remembered. A cancel returns `std::nullopt` and leaves the stored folder alone. The helpers that read and write the folder in the settings store still need writing or checking.

For attention I hold a `DesktopAttention` member and call it with the widget, a title and a text. Prompts and file-exists dialogs get it right after `show()` and before raise and activate. What it does on each platform still needs a look, but probably it flashes or notifies. The verdict case has a catch. A verdict can close its window, so I read the window title before `showVerdict`. When `verdict.closeWindow` is set I point the attention at the main window instead, and I don't touch `shown` again in that case.

For closing, the main window needs a count of transfers still running. `runningTransfers` counts entries in `transferWindows_` whose pointer is still live and whose window reports `running()`. The main window's close handling can then ask before stopping them. That confirmation and `TransferWindow::running()` belong to other files.

Tests should check a few things. Successive windows step by 30 pixels and wrap after the eighth. A window near the screen edge is pulled fully inside the available geometry. A chosen file's folder, or a chosen folder, becomes the next start folder, and a cancel changes nothing. `runningTransfers` ignores finished and destroyed windows.